Today the test driver can only set a control's value directly. It cannot type into a control key by key, as a user would, and it cannot paste into it. Because of this, tests cannot check how a control accepts or refuses keystrokes, or how it handles a pasted line break. I want both ways of input, each leaving the focus in the control.

Right now `Type` goes through `WindowWidget::Enter` with the control's feq. It writes the stored value directly, so no key handling, input masks or key refusal ever runs. That is fine for setting state. It is useless for testing how a control reacts to the keyboard. I declare two new entry points next to `Type`. `TypeKeys` sends a press and release for each character, turning a line break into Return. `Paste` puts the text on the clipboard and sends Ctrl+V. Both go through the same `OnControl` lookup as `Type`, and both return false when the widget is disabled or hidden.

The control may close or rebuild itself during typing, for example when Enter triggers an action. So the loop has to hold the target in a `QPointer` and stop if it goes away. The text is converted with `FromAnsi` to match `Type`. A test should check that refused keys leave the value unchanged. It should also check that Enter in a single-line field fires its accept behaviour, and that a paste into a masked field is filtered.